The printer escapes characters in two places: PrintCharacter for character literals and FNDPrintString for strings. Each keeps its own copy of the escapes for tab, newline, carriage return, double quote and backslash. The two copies can drift apart, so a fix to one would quietly leave the other behind. I want those common escapes to live in one place and both printers to use it. Output must stay the same. A character still escapes its single quote, and a string still uses \a, \b, \v, \f and its own fallback for other control codes.

PrintCharacter, when FNDPrintReadableP is on, wraps the character in single quotes and switches over tab, newline, carriage return, single quote, double quote and backslash. Anything below 32 or from 127 to 160 goes to Hex, and the rest is printed as is. FNDPrintString switches over codes 7 through 13, double quote and backslash, and sends anything else below 32 to its default branch. Five of those cases are written out twice, with the same text in both: \t, \n, \r, \" and \\. That duplication is the only problem. The escapes themselves are correct.

I'll pull those five into a helper that takes the stream and the unsigned char, writes the escape, and returns true if it handled the code. PrintCharacter checks for the single quote first, since strings must not escape it. Then it calls the helper and falls back to the old hex-or-literal rule when the helper returns false. FNDPrintString calls the helper at the top of its loop and continues if it returned true. Its own switch then keeps only 7, 8, 11, 12 and the default.

A table lookup or a single function with a "quote character" parameter would also work. But the two printers differ in more than the quote: strings have \a, \b, \v, \f, and characters use the 127–160 hex range. A boolean helper keeps each caller's extra cases readable where they are. One edge case matters: tab, newline and carriage return are 9, 10 and 13, so they must be dropped from the string switch. They already are among the cases being removed, so no code is handled twice.

Tests should check the exact output for each shared code in both a character and a string. They should check that '\'' prints escaped as a character but unescaped inside a string, and that 7, 8, 11 and 12 still print \a, \b, \v, \f. They should also check that a code such as 1 or 127 still takes each printer's fallback path as before.